Sanitizer builds made with GCC 12 report a fault inside SumsAndDifferences, the AVX-512 helper that pairs adjacent floats into sums and differences. The arithmetic is correct, but the report is noise that hides real findings. The helper should run cleanly under the sanitizers with the same results and the same cost.

SumsAndDifferences loads sixteen floats and uses _mm512_moveldup_ps and _mm512_movehdup_ps to copy the even and the odd elements across each pair. It then adds the two, and in kSideLanes it subtracts them instead. With GCC 12 the unmasked intrinsics are built on an undefined vector that initialises itself. The sanitizer builds flag that read even though every lane is overwritten afterwards.

The masked forms with an all-ones mask, 0xFFFF, compile to the same vmovsldup and vmovshdup instructions. Passing pairs as the merge source gives the intrinsic a defined starting value, so there is no undefined vector and no report. I prefer this to turning the check off or adding a compiler-specific path, because it costs nothing at runtime and needs no #ifdef. I will leave a comment explaining why the code uses the masked form, so nobody "simplifies" it back. A test should check that the sums land in the even lanes and the differences in the odd lanes for known input. The sanitizer build should then run that test without a report.